The fleet's brand colour setting accepts any text, and that text is pasted straight into the CSS and SVG of every document we produce: receipts, vouchers, waybills, stage passes and the rotary stamp. Escaping quotes in the crest does not stop a value like "red;background:url(...)" from adding its own rules to a document's styling. Only a hex colour in the form "#rgb" or "#rrggbb" should ever be used. Anything else falls back to the default "#0284c7", both when settings are saved and when a document is built from settings already stored.

Today SaveSettings trims BrandColor and substitutes kDefaultBrandColor only when the result is empty. documents::BrandColor does the same at render time. So "red", or "red;background:url(http://x)", is stored and then written into style blocks and SVG attributes. The crest HTML-escapes the value, which is why the old test looked for "red&quot; onload=&quot;x". But escaping only protects attribute quoting. In a CSS context a semicolon and further declarations pass through untouched, so every document that uses the colour in CSS carries whatever was typed.

I'd rather allow a narrow pattern than escape more cleverly. A colour is tiny, and "#rgb" or "#rrggbb" covers what the setting is for. The check trims with platform::TrimView, requires a length of 4 or 7 with a leading '#', and accepts hex digits of either case. Anything else returns the default. Named colours like "red" now fall back too. That is a deliberate loss, and the ledger test case that stored "red" as "red" has to change to expect "#0284c7". Edge cases worth listing: "#abcd" has the wrong length, "#12345g" has a bad digit, "0284c7" lacks the '#', "#fff;x" has trailing text, and " #1e3A8a " is accepted once trimmed.

The check has to run in two places. Running it only on save would leave rows already stored, or settings built by hand, going straight into the documents. So I'll put one static TFleetDB::BrandColorOrDefault beside ApplyFleetTypePreset and move the default constant there. SaveSettings will call it, and documents::BrandColor will delegate to it rather than keep its own copy of the rule. The comment in the documents header should point to it. Each document builder probably already goes through documents::BrandColor, but I'll check that none reads settings.BrandColor directly.

For tests, the crest test becomes a table. Blank, " #1e3A8a ", "#f0c", "red", the quote-carrying value and "#abcd" each map to the stop-color that should appear. A second test builds the receipt, voucher, waybill, stage pass and stamp with "red;background:url(http://x)" as the colour. It checks that none of them contains "url(http" or "red;" and that each contains "#0284c7". The ledger cases cover "red", "#AbC", the url-carrying value, "#abcd", "#12345g", "0284c7" and "#fff;x" on save.